The command line cannot check the stored measurement values of devices or list a device's past tests. Today that is only possible in the desktop window. Users want both tasks from the command line too, either for every device or for one device given by its ID_PID.

The header currently declares option helpers (countOption, orderNumberOption, positionalArguments) and one runner per existing command, such as runCreateDb, runDevices and runDue. Nothing reads a device number. The device list window is gaining finding marks built from findingsOfAllDevices over the database. The command line should expose the same check, plus a per-device history. For this I declare runCheck and runHistory next to the other runners. I also add a shared deviceOption helper so both commands parse `--pid` the same way.

deviceOption returns 0 when `--pid` is absent, which means all devices. It returns a value only for a whole number above 0, and nothing otherwise. That covers a missing value, text, 0 and negatives. An empty optional is then clearly a refusal and cannot be mistaken for "no filter". countOption probably carries count semantics and a default, so I keep this separate.

Tests should pin down these cases: absent gives 0, "12" gives 12, and "0", "-3", "abc" and a trailing `--pid` with no value give nothing. The command dispatch and usage text also need the two new commands wired in, and that still needs a look.